The test and example code uses its own local PNG/JPEG reader and writer instead of the project's shared image codec. That duplicates codec logic and lets the error messages drift. Tests, tools and examples should read and write images through the shared ImageIO codec, so all of them handle files the same way.

In this test, ContactSheetOfEveryLegacyName saves the legacy-border contact sheet with qop_io::writePNG, which takes a whole QopBitmap_t through sheet.get(). The shared codec's ImageIOWritePNGFile takes a path, a pixel pointer, a width, a height and an optional error string instead. So I call it with sheet.data(), sheet.width() and sheet.height(), and I swap the include for ImageIO/ImageIOCodec.h. The error string still feeds the assertion message, so a failed write is still reported.

I could keep a thin wrapper around qop_io that takes a bitmap. But the other callers pass pixel data straight to the codec, and one shared interface is simpler. The file path and the printed "contact sheet" line stay the same. Probably nothing needs to be added to the test itself. What matters is that it still builds and links against the codec, and that the PNG it writes can still be opened.